The doctor-view window builds all of its Polish texts and its daily-profile chart inline, in its own private members. The figures, notes and profile chart cannot be produced or checked without opening the window. Each of them should be reusable and testable on its own, and the window should look exactly as it does today.

Right now DoctorViewWindow holds private helpers: number, which formats through services_.regional, glucose, which appends a mmol/l value, and addFigure, which writes "—" with the figure's why as a tooltip when a figure is not shown. It also holds inline strings for the readings note and the "no profile hour" note, and buildFigures assembles the whole table inline. The texts live in a separate header, probably doctor_stats_texts, which the window includes; readingsNote() and noProfileNote() come from there, so the window no longer needs diary_terms. I take the three private declarations out of the header, because the formatting moves with the texts.

The profile chart gets the same treatment. I declare a free function, fillDailyProfileChart(chart, profile, ust), that draws the norm band, the 5–95 % and 25–75 % bands and the median over the hours of the day. A test can then fill a plain chart::Chart without building the window. buildProfile probably ends up calling it. Tests should pin down that the note texts are unchanged, including the kMinReadingsPerProfileHour count, and that an empty profile draws without failing.